The default path for the user manual is built by gluing "/QOR/QOR User Manual.pdf" onto whatever the platform's application-data folder lookup returns. If that value already ends in a slash, the path gets a doubled separator. If the folder does not exist yet, nothing creates it. If the lookup fails, the default becomes a bare root-relative path. We want the settings code to have one dependable application-data folder. It should be created when missing, always end in exactly one separator, and come back empty when it cannot be made, so the defaults built from it are correct.

Today `CSettings::SetDefaults` builds `HELPFILEPATH` by concatenating the result of `qor::GetAppDataFolder()` with "/QOR/QOR User Manual.pdf", and it trusts whatever string comes back. On Linux that string probably comes from `XDG_DATA_HOME`, which a user may set with or without a trailing slash. Nothing checks that the folder exists. When the lookup yields nothing, the help path quietly becomes "/QOR/…" at the filesystem root. The settings test hard-codes the same concatenation, so it would pass either way.

I plan to add a small free function `GetAppDataFolder()` alongside the settings code. It takes the platform value, trims trailing '/' characters, creates the folder with `qor::CreateFolders`, and returns it with exactly one '/' appended. If the trimmed value is empty or creation fails, it returns an empty `CString`. Callers then append relative pieces like "QOR/QOR User Manual.pdf" with no leading slash. I keep this apart from `qor::GetAppDataFolder` instead of changing that function, because I don't want to pull creation side effects into every caller of the platform helper without checking each one. The settings code is the consumer that needs the normalised form. Creation applies only to the data folder itself. The program's "QOR" subfolder is only named in a default path, and creating it is left to whoever writes there.

Edge cases: a value made only of slashes trims to empty and gives an empty result, which means a root path can never be returned. A path whose parent is a plain file makes `CreateFolders` fail, and that file must not be touched. An empty result makes `HELPFILEPATH` the relative "QOR/QOR User Manual.pdf". That is odd but harmless, and better than pointing at the root.

For tests, I'll update `ExpectAllDefaults` to use the new function and the new join. I'll add a scoped helper that sets `XDG_DATA_HOME` and restores or unsets it afterwards, which needs `<cstdlib>`. The tests pin down the following: a missing folder under the test directory is created and returned with a single trailing '/'. `SetDefaults` then produces the manual path inside it without creating the "QOR" subfolder. A trailing '/' in the environment does not double up. A data folder whose parent is a regular file returns empty and leaves the file's content as it was. Other call sites of `qor::GetAppDataFolder` probably still need a look to see whether they should move to the new function.